When adding a station with "submit to server" checked, a failed submission leaves the new station in the list. Pressing Add again to retry inserts the same station a second time. A retry should only resend the submission, so each station appears in the list once.

Today sButton1Click always inserts the round-tripped StationLine() at row 0 and resizes the model, then posts if sCheckBox1 is checked. When the post throws, the handler disconnects and rethrows. The line is already in the list, so the user's natural retry duplicates it. I'll remember the failed line in a member, unsentLine_, set only in the catch. On the next Add I'll skip the insert, and the SetRowCount with it, only when the new line equals that remembered line and Stations->Line(0) still holds it. If the user edited the fields, or the list changed so the line no longer heads it, a normal insert happens. I clear the member before posting so a later success, or a different Add, doesn't carry stale state.

I'm choosing this over checking the whole list for duplicates, because a user may deliberately add an identical station later. Tests should pin these cases: a fail then retry leaves one row and posts again; a fail, then changed texts, adds a row; a fail, then a successful retry, then another identical Add inserts again.